The test that parses a real SVG and feeds its style elements and linked sheet to the CSS manager spots style elements by the fixed style type the hand-built tests use. The parsed tree gets its element ids from a dictionary that learns names while parsing, so "style" may well carry a different id there. The test then only passes if the two numbers happen to match, and it can miss or misread style elements. The test should recognise style elements by the id the dictionary actually gives "style". The two tests also repeat the same code for collecting applied declaration values, and that should exist only once.

Today FeedLikeDocumentHandlers walks the tree depth first. When a node's TypeId equals kStyle, it calls manager.SetContext before visiting the children and manager.CollectStyleElements after them. For a node of type markup::kKindDeclaration, it hands the linked sheet text to AddStyleText. kStyle is the constant that the fixture-built tests in ManagerTest use when they build their own trees, so for them the match is right by construction.

The second user is StyleElementsAndTheLinkedSheetOfAParsedSvgArriveInDocumentOrder. It tokenizes real markup, builds the tree through BuildTree, and the element ids come from the dictionary the tokenizer fills as it goes. Nothing ties the id that dictionary hands to "style" to kStyle. If they differ, the walker never sets a context or collects any text for the real style elements. Worse, it could treat some unrelated element as a style element if that element happens to get kStyle's number. Any agreement today is probably luck of ordering, and that is fragile.

I can think of two ways to fix this. One is to seed the dictionary so "style" is forced to kStyle, but that changes how the parsed case is set up and hides the thing this test means to exercise, which is the learned dictionary. The other is to let the walker take the style type as a parameter. I'll do the second. I add a styleType argument that defaults to kStyle, so the ManagerTest callers stay exactly as they are. The parsed test looks up the real id with dictionary->ElementIdByName("style", style) and passes it in. I'll ASSERT_EQ that the lookup returns markup::kDict_Ok, so that a failed lookup stops the test clearly instead of walking the tree with an id of 0. The local variable starts at 0, and that value would otherwise quietly match every non-element node, since the walker gives those type 0.

The declaration check stays keyed on markup::kKindDeclaration. That value is a markup constant, not a learned name, so it needs no lookup. The linked-sheet callback still records the href pseudo-attribute and returns its own sheet text, and the expected links list is still just "linked.css".

While I'm in here, both tests build selector descriptions for the rect, collect the declarations from manager.StyleSheet(), and join the value texts with trailing spaces, and the code for that is copied word for word. I'll move it into one helper, AppliedValues(manager, node), that returns the joined string. Each test then ends in a single EXPECT_EQ against its expected values. It needs CSSManager's BuildSelectorDescs and StyleSheet to be callable on a const reference. That is worth confirming when I compile, and if they aren't const I'll take the manager by non-const reference. The expected strings don't change: "#000002 #000003 #000004 " for the hand-built tree, and "#000005 #000002 #000003 #000004 " for the parsed one, with the linked sheet's value first.

What the tests should pin down stays the same: the rule order, the order of the applied values, and the single recorded link. What changes is that the parsed test now really depends on the dictionary's own id for "style". If the walker missed the style elements, the rule texts and applied values would come out short, so the expectations themselves show whether the right elements were found. The default argument keeps the fixture-based test's behaviour untouched.